Reading a packed block today inflates its whole content up front, even when the reader needs only a little of it. A summary that wants only slot names, an empty slot, or a loader that stops early still pays for the full block. Damaged data that declares a small picture or mask can also force a large inflation before the mismatch is noticed. We want a packed block's content produced only as far as it is actually read. Damaged data should be rejected before anything it does not declare is inflated. Callers that need the whole content must still get it.

Right now `ReadStreamC` calls the private `Inflate` on the packed bytes. That runs zlib to the end, growing the output geometrically, and throws "zlib error: block too large" once `kMaxInflatedBlock` is reached. The result is a `CStream` whose `buf_` holds everything. `Size`, `Remaining` and `Need` all look at `buf_.size()`, so any bounds check assumes the full content already exists. Loaders such as `TMask::LoadFromStream` and `CountFits` compare declared sizes against `Remaining()`. `TBitmap32::LoadFromStream` reads a whole nested block and then checks its size. So even a rejection pays for a full inflation.

My plan is to keep the inflation state inside the stream. I'll add a forward-declared `RInflation`, owned through a mutable `unique_ptr` next to a mutable `buf_`. It holds a copy of the packed bytes, so the stream outlives its source, plus the zlib state and a content limit. Its `Fill` appends to `buf_` until a wanted size is reached or the block ends. `Need` first checks what is already there, then calls `InflateTo(pos_, n)` and throws only if the content really ends early. I'll add `Holds(n)` for bounds checks that inflate at most that far. `PeekBytes(n)` replaces the `Buffer().data() + Position()` idiom. I considered keeping eager inflation and only adding size checks before reading, but that doesn't help the name-only summary, which is the main reason to do this.

`Buffer()`, `Size()` and `Remaining()` really do mean the whole content, so they call `InflateAll()` first. That keeps the in-place loaders for the game file and descrambling working. Anything that writes must also be complete first: `WriteBytes` inflates everything before resizing, or a later fill would append after written data. `WriteStream` should go through `src.Buffer()`. Because of the owned pointer, copy and move must be written out by hand. A copy takes the whole content, since zlib state can't simply be duplicated. The constructors and destructor move out of line because `RInflation` is incomplete in the header. `Clear()` also moves out of line, since it has to drop any pending inflation as well as the buffer.

`ReadStreamC` takes a `limit` that defaults to `kMaxInflatedBlock`. A caller that knows the declared size can then cap inflation there. When content reaches the limit, I inflate one probe byte. That tells a block ending exactly at the limit apart from one that goes on. The error says "block too large" at the global cap and "packed block larger than its declared size" otherwise. I'll add `SkipStreamC`, which jumps over the stored length, and `MeasureStreamC`, which reports the content size without keeping it, for readers that don't need the content. I need to watch growth when `want` is huge, and I must not resize past the limit. An empty packed block must still produce an empty stream.

Several callers need updating. `TMask` bounds `w*h*4` by `kMaxInflatedBlock` before calling `Holds`, so the multiplication can't overflow. The bitmap loader reads the block length and rejects anything not exactly `w*h*4`. It then calls `Holds` and reads the pixels straight from the outer stream. `LoadListBlock` and `CountFits` switch to `Holds`, and `CountFits` takes a non-const stream. A new `SkimListBlock` reads only each slot's boolean and name. Other users of `Remaining()` or `Buffer()` on inflated streams probably still work, but they'll inflate everything, so they need a look.

Tests should cover several things. A resource section with a damaged or oversized packed block in one kind's slot must fail cleanly. A picture whose declared size disagrees with its block must be rejected with the size-mismatch error. Partial reads followed by `Buffer()` must match full inflation. A stream copied mid-read must hold the whole content. A block exactly at its limit must load, and one byte over must raise.